On Linux, when a game ends, the results screen offers only to play again or leave. Players want to press R there and watch the game they just played, straight from memory, without saving a file or restarting the program. When the replay ends, or the player presses Escape, or the replay stops matching, the same results screen should come back. The score must not be recorded twice, and the run must not end. This matters most for the first game of a run, because its recording also contains the intro and the title.

The tape keeps one writer today. When recording starts from the run's start, that writer receives every tick, state, result, message and frame hash from the beginning, intro and title included. That is right for the file on disk, but it is wrong for a game the core starts through its between-games hook, because such a game begins at its get-ready with no intro and no title. Playback has a second gap. When a replay stops early, the `Unwinding` mode always hands out the quit message, and that ends the whole run. Watching again from the results screen needs the opposite: only that game should end, and the hook should then be asked for another game.

I want a second event stream that holds the first game as a hook-started game would read it. I can't cut it out of the full stream afterwards, because nothing in the bytes marks where the get-ready begins. So `startRecording(bool fromRunStart)` will create a `gameWriter_` next to `writer_`, and every recorded read will go to both. The boundary comes from what the comment states: the intro and the title read no messages, so the run loop's first pass through `message()` is the first game's. Until then (`inGame_` false) I don't know which frame is the last one before the game. So at each `frameShown` I rebuild `gameWriter_` from scratch, and when the first message arrives, whatever the last rebuild started with becomes the game's stream.

There is one complication. The first game is built before the intro, and while it is built it reads tick counts (its ship's and fleet's clocks). A hook-started game reads those same ticks right at its start. So I keep those first reads in `madeTicks_`, up to `kGameMakingTicks`, and only while no state or result has been read yet. Each rebuilt `gameWriter_` starts with them. While frames come before the first message, their hashes go only to `writer_`; `gameWriter_` gets hashes only once `inGame_` is set. One thing still needs a look: the check-every throttle still uses a `lastCheck_` carried over from the title frames, which may not line up with where a hook-started game takes its first check.

`gameEvents()` returns `gameWriter_`'s bytes when it exists. Otherwise it returns `writer_`'s bytes, because a recording started at a get-ready already is exactly the game. When the tape isn't recording, it returns an empty vector. The caller has to take these bytes before `finishRecording`, which probably ends the recording. The cap on very long games must reset `gameWriter_` together with `writer_`. `stop()` must clear all the new state but `inGame_`, which `startRecording` sets, and set `endsRun_` back to true, so a later normal replay still ends the run.

For playback, `startPlaying` takes an `endsRun` flag. When it is false, `Unwinding` falls through to the `LeadingIn` rule, so only the player's real quit gets through and no quit is made up. The game then ends, and the hook runs again. Outside this file, the header declares the defaults. The Linux replays code records from the run start with `true`, saves `lastGame_` with a get-ready start in `keep`, plays it with `endsRun` false, and prints a mismatch line when one occurs. The between-games code is split into `afterGame` and `resultsAgain`, so the results come back without recording the score twice.

A test should record a run from its start. It should then play `gameEvents()` as a get-ready replay under the hook and check that it finishes without a mismatch, for both the first game and a later one. It should also check that stopping that replay early leaves the run going, while a normal replay still ends the run. Finally, it should check that once the long-game cap trips, `gameEvents()` returns nothing and later reads do not crash.